A still PNG with a damaged chunk length makes conversion stall and use huge amounts of memory. The decoder trusts a chunk that claims over a gigabyte, in a file of a few hundred bytes, and sets that memory aside before it reaches the end. Such files should be refused quickly as undecodable, with a reason that says a chunk runs past the end of the file.

Today a still PNG goes straight to the image library through ReadThroughLibrary. Only animated ones, those with an acTL before the first IDAT, go to our own reader. The library believes whatever length a chunk header states and reserves that much before it notices the file ends. A few damaged bytes therefore cost gigabytes. The size and pixel limits that catch huge.apng and large.apng are about canvas dimensions, so they never see this. I want a cheap pre-check in CApngReader that runs before the library is called. It takes the file size, starts after the 8-byte signature, and steps from chunk to chunk using 12 bytes of overhead plus each stated length. It stops at the first chunk whose length exceeds what is left. IDAT is excluded on purpose, because a cut-short IDAT still lets the library show the rows that came, and I don't want to lose those partial images. A short read or a failed seek yields false, which leaves the file to the usual path.

The check sits in the kPng case ahead of IsAnimatedPng and fails with picture::Undecodable, so both still and animated PNGs are covered. That needs a free function beside IsAnimatedPng and an include of the reader header. The test takes source.png and inserts a made-up ancillary chunk claiming about 1.3 GB right after IHDR, at offset 33. It then expects kUndecodable and the text "runs past the end".